Reading live companies today takes two aggregations: one that groups companies, projects and places on the server, and one that streams the raw rows. The reader then joins them through keys rebuilt from each document. This doubles the round trips, and the reader has to handle projects that arrive without matching rows. I want one pipeline whose rows carry everything a company row needs, the company and project copies included. I also want a lighter read for moves, which need no leakages, where rows that are alike collapse on the server. Both reads must give the same results as before.

Right now `CompaniesQuery` adds lower-cased sort keys to the company, project and place. It groups by company and project id and stamps each project with an empty `leakages` array plus a `group` holding the group key. It then regroups by company, flattens the place arrays with `concatAll`, filters out unnamed projects and places, and sorts by `company.sortname`. Separately, `RowsOfCompaniesQuery` projects each row as ids, leakage, building sort key, location, place and the three descriptions. The reader rebuilds keys from the `group` document (`projectKeyOf`, `companyKeyOf`, with a `kNoRows` sentinel) to attach rows to projects. So every company read costs two aggregations and a join that depends on matching those element encodings exactly.

The leakages already force the reader to see every row, so the grouping on the server saves nothing for the full read. I will drop `CompaniesQuery` and have each streamed row also carry `companyCopy`, `projectCopy` and a `sortname` taken from the lower-cased company name. The reader can then take a company's and project's copies from the first row it meets and build `Company` without a second document stream. `decodeCompany` then takes its project keys as views into what the row sent, rather than building them from a group.

A move reads its target without leakages, and there the rows differ only in what a move ignores. For that case I add `PartsOfCompaniesQuery`: it groups on company id, project id, location and place, and keeps `$first` of company and project. That matches what the reader does anyway, since it keeps the first row's copies. It then emits rows of the same shape, minus leakage and descriptions. To keep the two shapes from drifting, one helper, `rowOfCompany`, builds the `$project` stage from a `RowSource` of paths, plus a flag for the leakage parts. The full read passes the plain paths and the parts read passes the `$_id.*` paths. Copying the stage by hand would have been shorter, but the reader decodes both reads alike, so a single source for the field list is worth it. `isNamed` already takes a path, so the building test works on either `$location` or `$_id.location`.

Edge cases. The leakage only appears when `isLeakage` holds, and the building sort key only when the location is named. Otherwise `$$REMOVE` leaves the field out, as before. In the parts read, a missing id or part should stay missing after coming out of the group key. The comment states this, and the test should confirm it, because the key encoding treats a missing project apart from a null one. `$first` depends on input order, so the parts read should run over the same match and order as the full read. The descriptions' field names are the paths with the leading `$` skipped.

Field order matters to the stage test and to the reader's keys. The order is `_id`, `company`, `project`, `companyCopy`, `sortname`, `projectCopy`, then `leakage` if any, `building`, `location`, `place`, and the descriptions. The pipeline test loses the companies case, adds the parts case, and switches `kIsNamed` to a path-taking `isNamed`. The benchmark times only the single pipeline. `concatAll` and `sortKeys` lose their last users and go.

Tests should pin down the exact stages and key order of both queries. They should also check that every read, the one without leakages included, gives what the earlier one-document pipeline gave. That covers companies with unnamed or missing projects and buildings, and rows whose ids are missing.